The dialog layer can only build dialogs from the program's own numbered templates. It looks each number up internally, and a number it does not recognise gives a dialog that cannot be shown. Tests and other callers need to run a layout they define themselves, so the layer should lay out and run whatever template it is given.

Today DialogLayer::create_dialog takes an int template_id. Both implementations resolve it through find_dialog_template. The Qt layer returns early with no widget when the lookup fails, and the headless layer keeps a record whose layout is null. As a result, the layer is tied to the program's catalogue. A layout cannot be exercised unless it is registered there, and "unknown id" is a failure mode every layer has to carry. I will change the virtual to take a const DialogTemplate& and include platform/dialog_templates.h so the interface can name the type. Passing the template by reference removes the unknown-id case entirely. Callers that hold an id can do the lookup themselves through dialog_template.

The layers store a pointer to the template, so the interface comment must say the template has to outlive the record. The program's own templates last the whole run. The headless layer still records template_id, now taken from layout.id. Both implementations change, the header override changes, and every caller in the tests has to wrap its id in dialog_template(...). The old "UnknownTemplateCannotBeShown" tests no longer make sense. Their replacements should build a foreign static constexpr template with id 999 and check that it runs to standard_ok_id, and the headless one should also check that typed text reads back padded and that the opened dialog reports id 999.